If the program closes while a cloud gallery is still being imported, the import is left in an unresolved state when the program opens again. The user cannot tell what happened and may not be able to start it again. After a restart, the import should show an error saying it was interrupted. No partial session should appear. Trying again should finish the download normally.

An import from the cloud is started with POST on /nuvem/ensaios/{id}/importacao and followed with GET on the same route, which reports a "fase". The state is probably kept in memory or saved as in progress. When the process dies mid-download, nothing finishes the job on the next start. The status probably still reads as running, a new POST may be refused as a duplicate, and half-written originals or an empty session may be left behind. On startup I want to find any import still marked as running and mark it "erro", with a message containing "interrompido". I also want to remove the partly created session, or never expose it, so that /ensaios/ comes back empty. A new POST must then be accepted and start fresh. I prefer this to silently resuming at startup because the user stays in control and the retry path stays the same as any other failure.

The test pins this down. It publishes a gallery with 4 photos from "OUTRO", starts the import, kills and restarts that instance, and logs in again. It then expects the error phase with the "interrompido" text and an empty session list. Finally it retries, waits for "concluida", and expects exactly 4 originals. That count also guards against leftover partial files being counted twice. I still need to check how the startup recovery interacts with the resumable-download logic the earlier test covers.